Block search prices each row by streaming its costs through the greatest-difference scan. Today that scan only reads 32-bit costs. When every cost in a problem fits in 16 bits, half of those bytes carry nothing. The scan should be able to read costs from a 16-bit copy, which halves the memory traffic of pricing on large problems. Every form, plain and vector, must return exactly the same greatest value and the same first cell as it does on the 32-bit costs, ties included.

The header declares GreatestDifferenceNarrow, which returns the greatest add[k] - cost[k] and the first k that reaches it. It has Plain, Avx2 and Avx512 forms, all taking 32-bit cost pointers. The narrow contract keeps |add| below 2^29 and |cost| below 2^30, so the differences stay inside 32 bits. Pricing is bound by memory bandwidth, and 16-bit costs halve the bytes streamed, so I want a short-cost variant.

I am adding overloads on const std::int16_t* cost for the dispatcher and for each detail form, rather than new names. This keeps call sites uniform and lets a test hold both pointer types side by side. In the implementation I'll turn the bodies into templates over the cost type. The vector forms widen costs as they load: cvtepi16_epi32 for eight lanes under AVX2 and sixteen lanes under AVX-512. The subtraction, the lane maximum and the first-cell pass then stay the same. A sign-extended int16 lies well inside the narrow bound, so no new overflow case appears. The scalar tail spells out std::max<std::int32_t>, though the types would still deduce, because an int16 cost promotes to int before the subtraction. Building and filling the 16-bit copy is the caller's job, probably alongside the large-buffer allocation, and that needs a look.

Tests should run every available form over both cost types against the plain loop. Cases should include ties, lengths below and above the 16-element vector threshold, and "above" values both reached and not reached. The 16-bit path should run only when all drawn costs fit into int16, including the range endpoints.